The streaming JSON writer has to produce exactly the same bytes as the tree-based writer for date, byte-array (base64) and UUID values, but nothing checks this today. The existing tests compare whole documents and UTF-16/UTF-8 strings only. If the two writers drift on a date's form, a base64 string's padding or slash escaping, or a UUID's braces, files saved one way would differ from files saved the other way. I want tests that pin this equality for the awkward cases, so any divergence fails at once.

The test class already checks that the stream writer matches the tree writer for whole documents, and that strings from UTF-16 and UTF-8 come out the same. What it does not reach are the typed values: `dateValue`, `base64Value` and `uuidValue` on `JsonStreamWriter`. These probably format their text directly into the output buffer rather than building a `QString` and escaping it. That is exactly where the output can quietly differ from what `JsonWriter::write` produces for a `QJsonValue` holding `JsonWriter::dateString`, the base64 text or `JsonWriter::uuidString`.

I want the reference to be the tree writer itself, not hand-written expected strings. Each test builds a `JsonStreamWriter`, writes one value and compares `bytes()` with `JsonWriter::write(QJsonValue(...), JsonWriter::Style::Pretty)`. Whatever rules the tree writer applies then become the specification: its date form, its handling of milliseconds and offsets, and its escaping. If that form ever changes, these tests follow it without being edited.

For dates I use a data-driven test, because the edge cases are many and each deserves its own row name. These are the rows:
- a plain UTC time;
- a time with 999 milliseconds, where the row name says the milliseconds are dropped;
- an explicit offset from UTC of 3600 seconds;
- a local time;
- a time just before 1970 with a half second;
- the year boundaries 999, 1000, 9999 and 10000, because a hand-rolled year formatter most easily gets zero-padding and width wrong there;
- an invalid `QDateTime`, whose text must match whatever `dateString` gives for it.

For bytes, base64 has two traps. The first is padding, so the samples cover every length remainder: empty, one byte, two bytes and a longer run of 0xff. The second is the "/" character, which JSON writers commonly escape as "\/". The tree writer probably does this too, because the backup reader nearby already expects that form. I pick inputs whose base64 places "/" at each position within a four-character group. On top of that I generate 512 more samples of varying length and content, so that anything the hand-picked cases miss is likely caught.

UUIDs get three cases: a fixed one with known hex digits, the null UUID, and a freshly created one. A random UUID is fine here because the comparison is against the tree writer, not against a constant.

I iterate with `std::as_const` over the sample list to avoid a detach. Each case uses its own writer, so a failure points at one value and no state carries over. If any of the three value methods does not yet produce identical bytes, these tests are where that shows up, and that method's formatting has to be brought in line with the tree writer.